When the plug-in starts in the staged host, two preparation steps that neither the Vextra menu nor a headless publish depends on can ruin the whole start. These are loading the ribbon layout and initialising the class library. If either one throws, an interactive start ends with no Vextra menu, and a headless start never writes its file. If either one simply reports failure, nothing is logged at all. Each of these steps should instead leave a line in the log when it fails or throws, and the start should carry on. The menu still appears after "Utilities", and a headless publish still produces its output.

Today `user_initialize` calls `ProRibbonDefinitionfileLoad` and `AfxWinInit` directly, right after `scanHostArguments`, inside the same try block as everything else. If either throws, control jumps to the outer handler. That handler logs the message "(not passed on)" and returns -1. The headless flag is already known at that point, so the host still ends, but the menu is never added and the publish never runs. The two return values are discarded, so a refused ribbon file or a failed class-library init goes unnoticed. Neither step gates the menu or the publish, so it is wrong that either can abort the start.

I want a small local wrapper, `runStartStep`. It takes the call's name and a callable that reports success as a bool. It catches anything the step throws and logs it through `logCaughtFailure`, prefixed with "user_initialize: " and the call name. When the step returns false, it warns "user_initialize: <call> failed; the start goes on without it". In both cases the start continues. I could widen the outer try instead, but that handler exists precisely to abort the start and report -1. Nesting a separate try around each call inline would just repeat the same code twice. The ribbon step counts as done when the call returns `PRO_TK_NO_ERROR`, and the class-library step when `AfxWinInit` returns something other than `FALSE`. I still need to check how the injection stub turns an injected status of -1 into `AfxWinInit`'s return value, so that the "refused" case really comes back as failure.

Several existing tests rely on `AfxWinInit` or the ribbon load throwing to make a start fail, and those now have to break the start somewhere that still matters. In the unit tests, the interactive failure case should throw from `ProMenubarMenuAdd`. The headless "publish throws" case should throw from `ProMdlLoad` with a missing model, and it then expects 1 instead of -1. In the end-to-end reason cases, "PlugInStartFailed" becomes a `ProMdlLoad` throw, which is still reported as an exception that stopped the publish.

In this end-to-end file I want a parameterised suite that runs each injection through the real host via `VEXTRA_INJECT`. The cases are a ribbon throw, a ribbon std::exception throw, a class-library throw, and a class-library refusal with status -1. For each case, an interactive `--menus` run should exit 0 and show the Vextra menu after "Utilities". A headless `+batchvdrw` run on plate.prt should exit 0 and write plate.vPRT. Both runs should leave the expected log line. For the throw cases I only match the prefix "user_initialize: <call>: ", because the exception text varies with the kind of throw.